In smallestWholeReaching, the doubling phase and the bisection phase each repeat the same logic: evaluate a candidate, report failure, and move the lower or upper end of the bracket depending on whether the value reaches the target. The two copies can drift apart. I want that step written once and shared by both phases, with search results and failure reporting unchanged.

Today the doubling loop evaluates `next = min(range.largest, 2 * below)` and the bisection loop evaluates `middle`. Both call `at(n)`. If the optional is empty, both return `failedAt(n)`. Otherwise, when the value is at least `target`, both set `above` and `valueAbove`, and when it is not, both set `below`. The bodies match except for the variable name, so a later fix to one, such as the comparison or recording the value, could be missed in the other. I'll pull this into a local lambda, `probe`, that captures by reference, updates `below`, `above` and `valueAbove`, and returns false when evaluation fails. Each loop then returns `failedAt(n)` itself, because only the caller can return from the function.

The lambda has to be defined after `above` and `valueAbove` are declared, since it captures them. Behaviour should stay the same. A test should check that a failure during doubling and a failure during bisection each report the right failing point. It should also check that the found integer and its `valueAbove` match what the search returned before, including when the target is exactly hit.